When task or entity data holds a value the readers cannot accept, the refusal often shows only the name of the internal routine that failed, such as "TBGKHelper.FNSTo", "TGrade.GetItem" or "TDay.LeftPickupDIndex". A user editing the data cannot tell from that what is wrong or what to write instead. Each such refusal should name the key and the value it met, as other refusals already do, and say in plain Chinese what the field may hold. For example: a class group kind should be ALL, XIAO, GRADE or CUSTOM, or the grade referred to does not exist.

Refusals already have a good form. refuseJosnSetting throws a TJosnError reading "任务数据有误：… 的值 "…" 不能接受（…）", with the key, the shown value and a reason. But when a lower reader fails, for example a group-kind parser, a GetItem lookup or a day/hour parser, the fault carries only a "where" string naming that routine. That string is what reaches the user, so the message is an identifier instead of an explanation.

I want one place that turns such a "where" into a reason text, for the catching code to pass as the "why" of the refusal. A short table of routine names or prefixes paired with texts is enough. Examples are "TTGKHelper.FNSTo" for the teacher group kinds, most entities' GetItem for "所指的…不存在", "TDay." and "THour." for the time parts, and "TRG预排" and "TRG日节警戒" for the table formats. Matching by prefix lets one entry cover several routines of the same family, such as every TDay member. I will keep the entries literal routine names and not parse them, because the set is small and fixed. Anything unmatched falls back to the generic "写法不对，不是这一项可以取的值", so a refusal never shows a bare routine name again.

Order matters, because the first match wins. "TDHour." does not start with "TDay." or "THour.", so those entries do not collide. TTeacher.GetItem and TTeacher.TryGetItem need separate entries since neither is a prefix of the other. The texts are stored as UTF-16 literals and the keys as UTF-8, converted as they are compared. The cost is trivial next to a refusal. The function lives outside the anonymous namespace so the entity and task readers can call it. Those readers still need to catch Fault and ConvertError around each field and route them through refuseJosnSetting with this text. TJosnError should pass through untouched. The calendar keys get their own refusal that names the key under "Calen".

The tests should pin down the whole message, not just the routine name. A few examples: an unknown class group kind "custom" gives the GroupKind key, the value and the allowed kinds. An empty teacher group kind shows "" and the teacher kinds. An unknown grade "高三" gives "所指的年级不存在". An unknown teacher in RG个设预排 gives "所指的教师不存在". A three-week pre-set table and a day outside the calendar give the pre-set table text. "D7H0×" in a res's RG不排 gives the day-range text, with the list name and item number in front.